The resonance-curve screen still identifies the four matrix kinds (Harmony, Energy, Dynamic, abs(Dynamic)) by the bare integers 1 to 4 and keeps body weights in a raw eleven-slot array, while neighbouring modules now use a typed kind and a shared weight table. That mismatch makes cross-module calls awkward and lets a wrong number or an off-by-one slip through unnoticed. Please bring this screen in line with the shared types, so it and its neighbours agree on what a kind and a weight table are. The pages, titles, captions and output files it produces must stay exactly as they are now.

Right now `AskWeights` takes a `std::array<double, 11>` and fills it from `kGravityWeights` using `w.size()` as the count. `DrawPage` takes an `int kind` and does several things with it: it passes it straight to `GraphicOutput` as the page identifier, forwards it to `drawResonanceCurves`, picks a title through the `KindTitle` switch, and tests `kind == 1` to choose the "ORD:" caption. `RunResonanceCurve` counts from 1 to 4 and indexes `curves.kind[kind]` with that number. The rest of the probability code now indexes per-kind data by `MatrixKind` through `PerKind` and keeps weights in `WeightTable`, with fields such as `body`, `lastBody` and `selfCorrelation`. This screen is the odd one out and probably no longer fits the shared `CurveSet` and `drawResonanceCurves` signatures.

I'll change `AskWeights` to take `WeightTable&`. The count for the copy has to become `kBodies` instead of `w.size()`, because a table that also carries `lastBody` and flags has no size that means "number of bodies". I still need to check that `w.begin()` on `WeightTable` really addresses the body weights. I also want to confirm that `kBodies` matches the old eleven; the datdat check elsewhere expects a last body of at most `kBodies - 1`, which suggests it does. The copy must still leave out the spare twelfth gravity slot.

The kind switch becomes a `PerKind<const char*>` table indexed by `MatrixKind`. A table is easier to check at a glance than a switch whose `default` quietly covered abs(Dynamic). The comparison becomes `MatrixKind::H`, and the loop runs over `kMatrixKinds`. I could convert the enum back to an int at each call, but that would keep the numbering leak alive. The one place that truly needs a number is the graphic page. `GraphicOutput` used to receive 1 to 4, so it now goes through `KindPage(kind)`. That mapping must give the same numbers, or page files or windows would change. I need to check that `drawResonanceCurves` and `CurveSet::kind` now accept `MatrixKind`, since the old layout was probably a five-slot array with slot 0 unused.

A test should fix the page number and title for each of the four kinds and the enum order H, I, D, DA. It should check that only Harmony gets the "ORD: %i coupling: %d" caption. It should also confirm that `AskWeights` copies exactly `kBodies` gravity weights into the body slots and leaves the table's other fields untouched.